The comment on `openPath` promises that the folder is never opened through a link except, when `followsLink` is set, the last component. That is not how short paths behave. Callers are being misled about what is guaranteed, so the documented contract should match what actually happens.

The current comment says `openPath` opens the absolute path "never through a link but for the last component when `followsLink`". As I read the function, the link check applies only to the final component. The folders above it are resolved by the kernel like any path, so a link higher up is followed. Only a path past the kernel's length limit goes one component at a time and refuses links throughout. So the comment overstates the guarantee for the common case, and someone relying on it could assume protection they don't get.

I could make the code match the comment by walking every path component without following links. That costs extra opens and descriptors on every call, for paths that are already resolved: they are either a scan root or a folder the index recorded. I'd rather state the real contract. The last component is not followed unless `followsLink`, the components above are resolved by the kernel, and the long-path fallback goes through no link at all. The comment should also note that callers reopening a known folder check its device and inode, which is where mismatches get caught. That is a claim about the callers, so I still need to check that each caller reopening a known folder really compares device and inode. Since only documentation changes, no new test is needed for this. An existing check of that device and inode comparison would be the thing worth keeping.